The picture-loading benchmark reports only wall-clock time for each case, along with peak and baseline memory. On a busy machine, other processes stretch the wall-clock figure, so two runs of the same case can disagree widely. That makes it hard to tell whether loading actually got slower or the machine was simply loaded. I want each case to also report the processor time the loading itself used, meaning both user and system time, in its own column next to the wall time. Numbers from different runs and machines could then be compared with more confidence.

Today the parent process starts one child per case. Each child loads a picture through PictureLoader::load, shows it in the viewport, and prints one line with four leading fields: elapsed milliseconds from a QElapsedTimer, peak resident MiB, baseline MiB, and then an outcome that can span several words. The parent splits that line on spaces. It requires at least four fields, prints the first three in fixed columns, and joins everything from the fourth onward as the outcome, cut to 100 characters. The only time it reports is wall time, which counts every moment the scheduler gives to something else. That is the source of the noise.

The measure I want is the child's own CPU consumption over the same stretch. getrusage with RUSAGE_SELF is already used here for ru_maxrss, so the same call can provide ru_utime and ru_stime. I will convert each timeval to milliseconds and add them together. Including system time matters because decoding a large PNG and allocating a 10000 by 10000 image involves real kernel work, such as page faults and reads. User time alone would understate the cost. I am choosing a snapshot before and after over reading the absolute total at the end, because the child has already spent CPU setting up the application and the viewport and measuring a baseline. Only the load-and-show interval should count. I will take the first reading right before timer.start() and the second right after timer.elapsed(), so both figures cover the same work. A QElapsedTimer would not serve, because none of its clock types measures the process's own CPU time, and rusage is already at hand. The resolution is microseconds, and the value prints with no decimals, which suits a millisecond column.

The protocol between parent and child changes shape. The CPU figure goes second, after wall time, so the line becomes wall-ms, cpu-ms, peak, baseline, outcome. The parent therefore has to require at least five fields, map indices 0 through 3 to the four numeric columns, and take the outcome from index 4 onward. If I miss any one of these, an error message will shift into the memory columns or numbers will land in the outcome. The header row also needs a new "CPU" column whose width matches the row format, and the comment describing the child's output has to be updated.

There are a few edge cases to consider. When a load is refused because the fake available-memory figure is too small, CPU time will be tiny, and that is a valid result. CPU time can exceed wall time if the decoder or the image conversion uses several threads, since rusage for the whole process sums across threads. This is not a bug, but readers should not expect cpu ≤ wall. Error text containing spaces still works, because the outcome is still rejoined from the remaining fields.

A useful check is to run the benchmark on an idle machine and again under artificial load. Wall time should grow, while CPU stays roughly the same. Every row should also parse, with the outcome column still reading "loaded" or the refusal message, and the fields should not be shifted.